Callers of the C interface that embed the library cannot yet convert a model's picked restraints into cubic splines. The restraints family can add, read, pick and make restraints, but it cannot retabulate a chosen group of restraints as splines. We want one C entry point, trv_restraints_spline. It should select restraints by form, feature type and physical group, convert them at a given step and spread, and report refusals through ierr. The embedding extension needs this to expose spline conversion to its users.

Today the C restraints header stops at the sheet-making command. The C++ side already has a spline_restraints_module whose spline_restraints takes the model, energy data, libraries, an output option string, a grid spec (dx, s, m) and the selecting triple. It is probably used through the command layer, because the top-level routine there sets the residue-span range before converting. I'll add a thin internal wrapper, trv_restraints_spline_f. It calls set_rsr_range(mdl.rsr, 0, 99999) first and then the module, so C callers get the same behaviour without having to manage span ranges themselves. The exported function goes through c_boundary like its siblings. It wraps the triple as a fixed span of three and the output through c_arguments::text_of, since the header says output may be null. Rather than invent new ones, I'll take the refusals the module already raises: 202 for forms that can't be tabulated, 407 for restraints of several features, 406 for bad step, spread, range or grid size. The header comment has to document those codes, that converted sources leave the picked list while staying in the set, and the naming of the SPLINE plot files.

A C test should pin down what a conversion produces. Retabulating the file's line spline y = 2x at step 0.5 gives 20 points, and the test should check the new block words, the picked list (unconverted first, then the new one) and the span range 0..99999. A second call with step 0 should be refused with 406 and leave ncsr and npick unchanged.